The dribble check that decides whether the agent can keep attacking wrongly says yes when the agent stands in the goal mouth beyond the ball, facing back out. The posts then lie on opposite sides of its heading but behind it. It should say no, so the agent never dribbles away from goal.

The existing cases for CanContinueAttackWhileTheLineLeadsIntoTheGoal cover an agent level with the ball facing towards or away from goal, and agents wide on either side. None of them puts the agent past the ball, inside the goal mouth, looking back. From there the two posts sit ahead of the agent in x but behind its heading. If the check only asks whether one post is to the left of the heading and the other to the right, it passes: after the angles wrap around ±180, their signs still differ. That is probably what the current test of the posts does. The real requirement is that the heading passes between the posts in front of the agent, not through the gap behind it. The check itself needs changing so that a bracket lying behind the agent is rejected.

I want one test facing -170 and one facing 170, both from (14.6, 0) with the ball at (14.3, 0), and both expecting false. Which sign the wrap lands on depends on the heading, so both cases are needed. The existing "level with the ball" cases should keep their current results.